When the program is killed or crashes while it is saving, half-written temporary files stay behind in the program folder and the data folders (logs, ADIF, LoTW, capture, trackers, backups, net, contesting, wave, Cabrillo, multipliers, definitions). Nothing ever removes them, so they pile up. They should be cleaned away on the next start, and the cleanup must not slow down the first appearance of the main window.

Right now TLaunch::FormCreate sets up the data folders with InitDataFolders, makes the program directory the working directory, and then builds panels and the toolbar. Nothing looks at leftovers from writes that were cut short. Saves probably go through a temporary file that gets renamed into place. If the process dies before the rename, that temporary file is orphaned in whichever folder it was written to. ClearDeadTemporaries from platform/SafeFile already knows how to recognise and remove those, so I only need to call it for each folder.

I run it through RunAfterFirstPaint rather than inline. Scanning some fifteen directories, some of which may be large, would otherwise delay the first window. The lambda walks pointers to the Folders members, so it reads the final paths after InitDataFolders has run. I want WorkDir left out, since it equals ProgramDir here. A test should create a stale temporary next to a real file, start up, and check that only the temporary is gone once the window has painted.